Turning or flipping a GIF with only one frame does not go through the lossless palette-index path. Only multi-frame GIFs do, and single-frame GIFs are decoded and written again instead. Every GIF should be turned on its colour indices, so tables, transparency, extensions and the screen layout stay as stored. A quarter turn should also carry the pixel aspect with it.

Today TurnImageBytes only sends a GIF to TurnGifFrames when `turned.pages > 1`. The header comments for the frame turner, and the one for TurnGifFrames in metadata, say "animated" or "several frames". A single-frame GIF therefore falls through to the decode-and-rewrite path. There is no reason to route it differently, because the index-level turner handles one frame like any other. I'll drop the page-count condition and update the comments so they speak of GIF files in general. The header comment should also say the screen's pixel aspect turns with the image, that areas no frame covers stay uncovered, and that the background and application data are copied where they stood.

One edge case matters. A lone frame with damaged data used to be read as far as it goes. So when TurnGifFrames returns nullopt for a single page, I fall back to the old path rather than failing. For several pages, failure still returns nullopt. The turner itself gains TurnedAspect, which inverts the (byte + 15)/64 ratio on quarter turns.

Tests should pin down three things. A one-frame GIF keeps its palette bytes exactly. A damaged single frame still turns. The aspect byte is inverted on a turn and kept on a flip.